Several dialogs each build the same small layouts by hand: a caption paired with the spin box it labels, and a bottom row with one button pushed to the right. The copies drift (one form even keeps its own private helper). Make these arrangements shared so the forms look and behave alike.

Right now the list-form layout routine builds its bottom row inline, with a stretch and then the close button. The two guolu init forms, the FX set form and the FX condition form each repeat that same three-line bottom row for their OK button. TGuoLuInitForm keeps a file-local `labelled` helper for caption-plus-spin lines. TGuQIInitForm and TFXSetForm hand-roll the same QLabel plus setBuddy pairing. I'll declare two helpers in this shared header next to namedButton and gridPanel, implement them in the matching source, and have layoutListForm and the forms call them. The header then needs forward declarations for QHBoxLayout and QSpinBox.

The label helper takes a parent separately from the spin. TFXSetForm parents its label to its group box, not the dialog, and the helper has to keep that. The caption stays UTF-8 through fromUtf8, as the old private helper did. Both helpers return a new unparented QHBoxLayout that the caller adds to its own layout. A test should check that the label's buddy is the spin and that the button sits after a stretch.